The return-file reader misjudges several damaged and real files. It refuses Banco do Brasil CNAB 240 files, which carry a number of the bank's own at the end of segment T. It also refuses Banco do Nordeste liquidations whose credit-date field holds the bank's reason flags. A digit slipped into a segment T fee can be read as a fee ten times smaller. Bytes written after the trailer are reported as a cut file. Control characters in messages appear as blanks. A title record copied without its complement is not clearly refused. A title record whose type byte became an annex type passes with no warning. Real files should read, damage should be refused on the right line with clear messages, and the tests should pin all of this across every CNAB 240 fixture.

The damage tests call Recusado to check that a file yields no title and that the error names the expected line. It returns nothing, so no test can look at what the message actually says. The shift-after-free-text test only checks that some generic fixture was tried, so a layout could quietly drop out. I'll make Recusado return the error text and compare the list of cases tried against a fixed list. That list, kCasos240, holds every CNAB 240 fixture in the order Retornos() gives them. NomesDosCasos reduces each fixture path to its folder and stem, which keeps the comparison readable. The renumbering loop inside MesmoTituloDuasVezesRecusado is needed again for the new copy tests, so I'll lift it out as Renumerar instead of writing it a second time.

The reader's segment T layout is changing. Position 15 and the tail at 224-240 stop being required blanks, because banks write their own numbers there. Banco do Brasil writes a twelve-digit number at 224-235. Several payer and contract fields also stop being checked. That loses the blank tail that used to catch a shifted fee. Instead, the five motive codes at 214-223 become the guard: each pair must be two digits or letters, or two blanks. The Banco do Brasil test writes distinct numbers into every segment T at 224-235 and "0000001" into U at 234-240. It expects exactly the same JSON as the clean file. That proves nothing in those tails is read.

For the fee shift, I insert '0' and '7' at each position from 199 to 213 and drop the line's last blank to keep the width. The message must name a pair somewhere in 214-223, which I match with a regex. Segments with no blank among their motive codes look the same after a shift, so I skip them and list exactly which fixtures qualify. That list differs from kCasos240, and I'll spell it out. A separate test checks both half-blank forms, "0 " and " A", at each code position and expects the exact position range in the message.

I'm also adding a NUL-led value to the amount damages. The messages now use ControlesVisiveis, so a tab must appear as \t and a NUL as \x00, never as a blank. For bytes after the trailer, the reader should name the trailer's line and the following line, showing the bytes escaped. I'll check the full phrase with "\x00\x00LIXO" in every layout, so it is never reported as a cut file.

A title record copied alone must be refused at the copy's line. For CNAB 400 the message must also name the original with "o mesmo título da linha … repetido". I find where the title's records end by walking forward until the next title start. For CNAB 240 that means while the type is '3'; for CNAB 400, until the trailer "9". The Bradesco test puts " 000000001 " into the nosso número field at 71-81 and expects a refusal naming that field. It expects exactly one Bradesco CNAB 400 case to be tried.

Two cases must read rather than be refused. In a Banco do Nordeste liquidation, 280-356 are zeroed and 296-301 become "001110". The JSON must match the clean file except that DataCredito is null. For a title copied with the annex type byte ('5', '3' or '7' depending on the bank), there is nothing documented that tells it from a real annex. So the file reads, nothing is read for that record, and exactly one warning names line 3 and the title on line 2. A clean reading must leave no warning behind.